Painting the Gantt area gets slow once a chart holds many links. Every paint goes through the whole link list and works out end points for each link, even when both ends sit on rows far outside the visible band. On large plans scrolling and repainting feel sluggish. Painting should only look at links that can reach the visible rows, and must still draw exactly what it draws today. Links must still appear when a time item moves to another row or a row is expanded or collapsed. Printing and a user-draw handler that edits the link list must keep working.

Today RenderLinks keeps the link list alive and walks it by index, because a user-draw handler may change the list while it runs. For each link it checks First and Second, works out the ends, filters with LinkMayShow unless printing, and calls DrawLink. The check that a link can be seen comes only after its ends have been computed, so each paint costs time in proportion to every link in the list. With a tree, a link's vertical reach is fixed by the rows of its two ends, and the visible rows are a contiguous band. I can use that to narrow the candidates before doing any geometry.

My plan is a row-span index. Each link becomes a span from the lower to the higher tree row of its ends, and a query for the visible rows returns the links whose spans overlap. I compute the visible band from the tree's top item, the item height, PrintPageOffset and the area's height, and widen it by one row on each side because arrow heads and thick pens reach a little past a band. LinkMayShow stays as the precise filter. The index only removes candidates that cannot show, so the output does not change. A cheaper-looking option is to keep the per-link loop and test rows first. That still touches every link on every paint, and the index avoids it.

The index only holds when rows have a uniform height and map one-to-one to tree nodes. So I fall back to the full list in several cases: grid mode, no Treeview or GA, an item height of zero or less, no RowList, RowList reporting duplicate nodes, an explicit off switch, or fewer than 32 links, where building the index costs more than it saves. If one end has no row, I treat it as lying beside the other end, since that is where it gets drawn. If neither end has a row, I leave the link out, because it probably has no place in the band anyway.

Staleness is the main risk. I rebuild the index when a stamp changes. The stamp mixes a link counter, the tree's rows stamp, which covers expand, collapse and reordering, and the link count, which covers adds and deletes. A time item moving to another row does not touch any of these. I hook the time item controller's OnEnterOwnerAfterChange so that it bumps the counter and invalidates GA. Retargeting an existing link's First or Second is another gap. I will document on AddLink that ends are set before the next paint and that later changes go through the link's DoInfoPush. I still need to check that the link controller's change path really bumps the counter as well.

The re-entrancy guarantee has to survive. The candidates now live in a member vector, so I iterate over a copy and keep each candidate alive for the whole loop. A link that the handler detached from LinkList is skipped because its data list no longer matches. If LinkList itself goes away, the loop stops. The header needs the forward declaration, the index member and the new methods, and the private index header gets included where it is used.

Tests should pin down a few things. With well over 32 links spread across many rows, only the links whose row spans meet the visible band, plus one row of margin, reach DrawLink, and the drawn set matches what the full scan produces. After a time item moves to a visible row, its link appears on the next paint. Expanding or collapsing rows updates the set. Grid mode and duplicate-node rows fall back to drawing from the full list. A user-draw handler that deletes links mid-paint neither crashes nor draws the deleted ones.